The list of counters in the shared block is spelled out by hand in several places. It appears in the counter update, in the snapshot that readCounters takes, and in the status JSON, which spells out each field with its printed name. Adding a counter means editing every one of these places. If one is missed, the counter is silently absent from the snapshot or from the status output. I want the set of counters and their printed names kept in one place that every consumer follows. The printed names must stay exactly as they are today, because scripts read them.

Today the counters file has a private `field` helper in the anonymous namespace. It maps a `Counter` enum value to the matching `std::uint64_t` member of `SharedCounters`, and only `count` uses it. `readCounters` copies each of the nine counters with its own `load` line, next to the magic, hostPid, serverStartTime, failureCount and failure text. The status JSON writer separately lists the same nine fields with their snake_case names. So the enum, the switch, the snapshot and the JSON are four lists that have to agree by hand.

I plan to put one table next to the `Counter` enum in the header. It pairs each counter with its printed name, using the exact strings the JSON prints now ("dropped_no_server", "server_starts" and the rest). I will also move the mapping out of the anonymous namespace as `counterField`, declared in the header, so other files can reach a member by enum. `readCounters` then loops over the table, and the JSON writer loops over it as well. An X-macro or a reflection trick would also remove the repetition, but a plain constexpr array with the switch I already have is easier to read and needs nothing new. The switch stays the single place that ties the enum to the struct layout.

There is some awkwardness. `counterField` takes a non-const reference, so `readCounters` has to `const_cast` the source block to find the member before doing a relaxed atomic load. That is fine because `load` already works through `atomic_ref` on a const_cast. In the JSON writer the report's counters are const, so I copy them into a local `SharedCounters` and read from the copy. The switch's fallback return of `received` still covers out-of-range values. The fields that are not counters (magic, hostPid, serverStartTime, failureCount) keep their explicit loads, because they are not in the enum.

A test should pin down the status JSON's counter keys and their order, to guard the names scripts depend on. It should also check that every value set in a block shows up unchanged after `readCounters`. A round trip that sets each counter to a distinct value and reads it back through the table would catch an entry missing from the table or mapped to the wrong member.